The host tool has no way to check whether a plug-in tells the host its parameter values on its own. For LV2 these arrive as patch:Set output messages. A new instance should report every default, and one restored from a saved state should report the state's values. Without such a check, a plug-in can leave the host's parameter display stale and nothing catches it. I want an `announce-check` command that fails and lists each missing or wrong value.

The header currently declares countAllocations and checkStateReadBack. Both work on one plug-in instance that the caller has already loaded and prepared. This check cannot use that shape. Preparing restores a state, which would hide whether the plug-in announces its defaults by itself, and the second half needs a fresh instance that is given a saved state. So the entry point takes a factory, a std::function returning a std::unique_ptr to a new, unprepared instance with blocks of at most 512 samples, plus the plug-in name. That means the header needs <functional> and <memory>.

In the implementation, each parameter gets a listener that records told values by index. Blocks of silence run every 10 ms, with messages dispatched in between, until every parameter has been told or two seconds pass. Then the told values are compared against the defaults, or against the state's values, within a small tolerance. The result is the number of findings, with a null instance counted as one. A test should pin down both the never-told case and the wrong-value case. The command-line front end also needs the new command and its usage text.